On the settings tab, the ZV2 speaker list sits in its own separate box below the speaker group. That box repeats a heading for things that belong together. The list and its add and remove buttons act on the address typed in the speaker group, and the address, state and output rows already live there. Please show the speaker table and its two buttons inside the speaker group itself, under its existing rows, so one box holds everything about the speakers. The group should grow downwards to fit.

Today BuildSpeakerList creates a new QGroupBox titled "ZV2音响列表" on tsSetting at y 250, 530 wide and 176 tall. It puts lvSpeakers inside at y 20, with btnAddSpeaker and btnRemoveSpeaker at y 144. The list is therefore a second group sitting below the speaker group, even though the add button's tooltip points at the IP address box, which is in the speaker group. I want the table and buttons to be children of that group instead. The simplest handle on it is the parent of edt_ReIP, the re-address field. That avoids adding another member or looking the group up by object name, and it stays correct as long as edt_ReIP is placed directly in that group. That is worth a check in BuildSettingTab.

Inside the group the existing address, state and output rows take the top, so the table moves down to y 114 and the buttons to y 238. The group is resized to a height of 270 and keeps its width. The table at 514 wide from x 8 fits only if the group is about as wide as the old 530 box. I need to confirm that, and confirm that nothing at 114 or below in the group overlaps. Growing the group downwards pushes into whatever sits under it on the page. Probably the later groups need shifting too, and the scrolling set up after this (the tab now being taller than its page) has to cover the new height. The QGroupBox include goes away here if nothing else in this file uses it. The header comment on BuildSpeakerList should say the list is now in the speaker group below its rows.

A test should find lvSpeakers, btnAddSpeaker and btnRemoveSpeaker whose parent is edt_ReIP's parent, and check that no gbSpeakers object exists. It should also check that the children's geometries lie within the group's rect.